When a file inside a game installation is a symlink to a file stored elsewhere, for example a livery JAM under GP3JAMS that points into a mods folder, it is not treated as part of that installation. Guarded saves and any restore points tied to the game then miss it. A linked game file should still count as the game's, and its path below the installation should be reported as the link's own path.

InstallationOf currently runs weakly_canonical on the whole path. That resolves the final component too, so a linked JAM turns into its target under the mods folder. The upward walk then starts there, finds no GP3.EXE, and returns empty. The header comment says links on the way are followed, meaning folders that link into a game's folder. Nothing says the file itself should be chased out. So I canonicalise only the parent: make the path absolute, resolve its parent_path, and append the original filename. Folder links still resolve as before. Dropping canonicalisation entirely would break the case of an outside folder that links in. The header comment needs rewording to say the file itself may be a link.

The guarded-save test should put a real JAM in a mods directory and symlink it into GP3JAMS/Liveries as LINKED.JAM. It should then check that InstallationOf returns the game directory and that relative is "GP3JAMS/Liveries/LINKED.JAM", not the target's path. This belongs in the same symlink-capable section as the existing linked-folder checks, which needs GameInstallation.h included. A file with no directory part probably still works, because absolute supplies the parent. The error_code is shared between the two calls, so a failure in absolute is cleared when weakly_canonical succeeds and does not stop the walk.